The robustness bench (trn_robust) can only run the synthetic, Andean and lowland cases. It should also accept the landform cases from bench_land.h, either each by its own name or all together as "landforms". That way the defects can be tested on those shapes as well. With no case given, the default set should stay the same.

Right now main takes the case list straight from Arg(argc, argv, 2). If that list is empty it falls back to synth, andes20, andes50, lowland1 and lowland2. Each name is then checked with IsBenchCase, and synth4 is rejected. The shared bench header now knows the landforms: IsBenchCase accepts each name from land::Names(), LoadBenchCase loads them, and ExpandCases turns "landforms" into the full list. So this file only has to pass the parsed argument through ExpandCases. The accuracy bench already does the same thing, so I reuse that helper and do not duplicate the names here.

The expansion has to happen before the empty check. The default should stay "all but the landforms", because they are built at load time and would make the usual run slower. An argument of "all" or an empty argument still gives an empty list after expansion, so the default still applies. Names that come out of the expansion pass IsBenchCase. The header comment should describe the new case names. A quick test is to run "landforms" with one defect and confirm every landform is accepted and loaded, and that an unknown name is still rejected.